The check that decides whether an existing file is one of our own records accepts any file that has no NUL at all. A plain text file of someone else's gets treated as a record whose only entry was cut mid-write, so it can be taken over or overwritten. A file whose sole content is an unterminated fragment should count as not ours. Empty files and records with a cut last entry after whole ones should still count as ours.

Today `AllEntriesOurs` walks the file with `ReadRecord` and rejects it on the first entry that is not whole or that is not an owner note, `kUnfinished`, or a record `ParseRecord` accepts. Once the loop ends it returns true unconditionally. A cut last entry presumably never comes back from `ReadRecord` and just ends the loop, which is how a write cut short is tolerated. But a file with no NUL anywhere also ends the loop before any entry, so every such text file passes as ours. That is too generous: an unterminated tail only makes sense as the remains of a record if at least one whole entry came before it.

So after the loop I stat the descriptor with `StorageFileOS_SizeOf` and accept the file if `offset` reached the size, meaning everything was consumed (an empty file counts here), or if at least one whole entry was read. If the stat fails, the answer is no. The fixture `ARecordsCutLastEntryIsNeverJoinedToTheNext` plants a bare fragment, which would now be refused, so it has to use `PlantRecord` with a "self" head first. That helper moves up the test file for that reason. Tests should also cover a NUL-free file being rejected and an empty file being accepted.